The concise results text builds the "correct <word> objects (percentage)" phrase in two places, once for each level and once for the total. Each place repeats the same number-word-number sequence before adding the percentage. That duplication makes the two lines easy to drift apart. The output should stay exactly the same, with the phrase formatted in one place only.

In concise_text, the per-level branch appends l.correct, a space, texts[2], a space and l.objects, then calls append_percentage. The totals line does the same thing with sums.total_correct, texts[7] and sums.total_objects. append_percentage itself returns early when objects is below 1 and otherwise appends " (" followed by the percentage. The count and the percentage always appear together, so I want one helper that writes the whole phrase. Tweaking only the percentage helper would leave the count-building duplicated. I plan to rename it to append_count, take the connecting word as a parameter, and write the two counts before the existing objects < 1 early return.

Edge cases matter here. The per-level call only happens when l.objects > 0. The totals call has no such guard, so when total_objects is zero it must still print "0 <word> 0" with no percentage. Putting the counts before the early return keeps that behaviour. If anything else calls append_percentage, it will need a look. A test should compare concise_text output before and after for a level with objects, and for a zero-object total, so that spacing and the missing percentage are pinned down.